Valve settings in the mixer are written as six loose 0/1 arguments, and the flush table keeps its own six-int arrays. The bypass and all-closed settings recur in several places and are easy to mistype or let drift apart. "Seconds per day" is also hand-coded as 86400 in several files. The mixing method is moving from free text to a fixed set of methods. The mixer should use one named definition for each valve setting and for day-based time units. It should keep sending exactly the same bytes to the board, running the same flush steps and showing the same text for unsupported methods.

Today the mixer sets valves by calling the gateway's SetValvePositions with six integer positions. HoldStandby passes all zeros. HoldBypass passes 0,0,1,0,0,0. The end of Flush passes all zeros again. FlushSteps stores an int Valves[6] for each step, and Flush unpacks it into the same six-argument call. The three flush rows are bypass (0,0,1,0,0,0), bubbler and chambers (1,1,0,0,0,1) and dry chambers (0,0,0,1,0,1). The gateway packs these six values into one byte with ValvePattern before it sends them. The one-second logging interval, Second, is 1.0L / 86400.0L, written out by hand.

The problem is duplication. The same patterns appear here and in the dilution code, where the wet path is 1,1,0,0,1,0 and the dry path is 0,0,0,1,1,0. A single wrong digit in any of these copies would open the wrong valve. I will name each pattern once, next to the relay command definitions, and give the gateway an entry point that takes the packed byte directly. The old six-argument call stays as a thin wrapper over it. I considered keeping six ints in the flush table and only tidying the call sites, but that leaves the table free to drift from the named patterns. Storing a std::uint8_t pattern per step makes the table and the hold functions share the same names. Seconds per day becomes a shared constant, and the duplicate local copies of seconds and minutes per day elsewhere go away. Second stays a long double, so dividing 1.0L by the shared constant still promotes to long double.

The mixing method in the window state no longer holds a std::string. Dispatch therefore cannot use QString::fromStdString on it any more. It has to ask for the method's name and convert that with fromLatin1, which probably means the name comes back as a plain char pointer. The text of the "not supported yet" message must read the same as before. The H2O pulse log row, the plan report's check for pulsed methods, and the benchmarks and tests that compare S_.MixingMethod against strings all need the same treatment in their own files.

The main edge case is byte equality. Each named constant must pack to exactly what ValvePattern gives for the old six values, including which bit each valve maps to. If any bit is wrong, the board gets a different command even though the code looks cleaner. Flush keeps its control flow, with the step loop, FlushPump and FlushHold, the set-point reset, the "Standby" status, and closing every valve at the end, including when the flush is cut short.

Tests should pin the exact pattern sent during each flush hold against Pattern({...}) built from the old six values. They should also pin the final all-closed state after a normal or interrupted flush and the wet and dry patterns during dilution. For timing, the flush duration measured with the shared constant should still come out at more than 9 seconds. For the method, tests should check that its name reads "A (constant) in B" or "A (pulse) in B" as expected.